Two UI defects need fixing. First, a control can get stuck. If its menu hides while a finger is still down, or the release lands in another window, the control never learns the touch ended. After that it ignores every later tap, and it may stay highlighted. It should treat that touch as cancelled and accept the next tap normally.

Second, opaque views with fractional frames, such as half-point separator lines, show stray pixels at their edges. Black shows in grabs, and the background shows on screen. Every pixel an opaque view occupies should show its colour.

Today, `View::mousePressEvent` ignores a left press whenever `m_touching` is already set. `m_touching` is cleared only in `mouseReleaseEvent`. Qt sends a release only to the widget that took the press, and it sends none once that widget or a superview is hidden. The release can also go to another window. In both cases the view stays marked as touching forever, and every later press is ignored. For a button inside a menu that closes mid-touch, this means the button is dead from then on and probably stays highlighted.

I want two ways to end a touch. The first is a `hideEvent` override that ends it. Qt probably delivers hide events to visible descendants when an ancestor hides, so hiding the menu should reach the button. The second is a left press that arrives while a touch is still tracked. It should end the old touch first and then proceed as a fresh touch instead of being ignored.

Both paths share one `cancelTouch` step. It clears `m_touching` and `m_tapCandidate` and calls `touchesCancelled`, which a control should turn into a TouchCancel event and an unhighlight. If a drag had been handed to a scroll view, the step calls `endDrag` instead. That needs a position, so I'll record the last global mouse position on press and on every move. I'll also keep a process-wide weak pointer to the view currently holding the touch, since there is one mouse and one touch at a time, and expose it as `touchedView()`. Tests can then check that nothing is left holding a touch after a cancel.

The second defect is in `paintEvent`. For the non-rounded case it fills `r`, which does not always cover every pixel of the widget; for a frame like y 51.25 with height 0.5 it can cover a pixel only partly. `updateOpaque` marks a view that fills its rectangle as opaque, so Qt paints nothing beneath it. Any pixel covered only in part keeps whatever was there before: black in a grab, stale content on screen.

One option is to drop the opaque attribute for fractional frames. I'd rather keep it, because it spares painting and lets scrolls move pixels. Filling the whole `rect()` honours the opaque promise for every pixel the widget owns. The rounded-corner path stays as it is.

Both fixes need tests. The touch test should press a button, hide its menu, then release. It should check for exactly one "cancel", no touched view, and no highlight. Then, with the menu shown again, a normal click must yield "upInside". A second case sends press, press, release straight to the button and expects "cancel" followed by "upInside". The paint test should place grey views at fractional frames over a white root, grab the window, and require every device pixel of each widget's integer rectangle to be that grey. The divider lines on the login screen, the player menu's separator, and the guide-page dot layout are worth pinning with screen-level tests as well.